The shared text input/output helpers, such as free-form line formatting, atomic file writing and series records, sit in the same namespace as the ionosonde scan code. That mixes general utilities with domain code. The helpers should have their own namespace, and every caller should refer to them by it.

Right now bad_pair_lines builds its three diagnostic lines with iono::free_line. The first line carries the message, i1, i2, c.subrank and c.ntemperatures. The second carries ncall. The third carries g.temperature, and each temperingorder value is appended to it. The helper namespace is being renamed to textio. The old iono namespace does not stay even for the scan code, which becomes ionoscan, so the old qualified name will stop resolving here. I only need to change the qualifier. The arguments, the order of the lines and the spacing appended for temperingorder all stay the same, so the output text should not change at all.

I could add a namespace alias or a using-declaration to cut down the edits, but that would hide the split this rename is meant to make clear. Explicit textio:: qualification matches what the other callers do: moveparams and acceptance, write_result and bcastdata, the append tool, and plotmaxima. Test code moves to textio:: and testsupport::TempDir in the same way. A test should pin the exact strings bad_pair_lines returns, to prove the rename leaves the formatting unchanged.